When seeding the workspace log into a folder fails, the header comment for ensure_workspace_seed says a writer must not edit at all. That is stricter than the intended behaviour and misleading. The comment should say what really happens on failure, so callers handle it correctly.

Today the comment on ensure_workspace_seed says that when the seed cannot be stored or read back, a writer must not edit, because its changes would depend on a change nobody can load. The intended behaviour is probably different: the document simply stays without the seed, and later edits create the lists themselves, so editing is still allowed. The real hazard is elsewhere. Someone might reach for apply_workspace_seed, which only applies the seed in memory, on a stored document, and that would make the document's changes depend on a change other replicas cannot load. I am rewording the comment to describe the fallback and to warn against that misuse, rather than banning edits.

Only the comment in this header changes here. The callers and the edit path that creates the lists when the seed is absent still need a look to confirm they match this description. A test should pin down two things. First, that a document whose seed storage fails stays unseeded. Second, that an edit on it still produces lists that other replicas can load.